Include ordering and line wrapping differ from file to file. Some headers list standard library includes before project ones, others the reverse, and project includes are not alphabetized. The project should follow one consistent include layout and wrapping style so that future diffs stay clean.

Right now this header puts <cstdint> and <string> ahead of the project headers net/HttpClient.h and release/LatestVersion*.h. The other files are inconsistent in the same way. Some place system headers first, and some list project headers out of alphabetical order, for example LatestVersionInfo.h before net/SegmentedDownloader.h, or Subcommands.h last. The declaration of QueryLatestVersion also wraps union_id onto its own line, though it fits on the first line within the project's width. I'm settling on one convention: project quoted includes first, sorted, then a blank line, then angle-bracket system and third-party includes. In a .cpp file or a test, the file's own header goes alone at the very top.

This is a formatting-only pass, so no behavior changes. The declaration keeps its parameters and the LATEST_VERSION_URL default, and the definition in the matching source file has to be rewrapped the same way. To check it, I'd run a clean build and the existing tests. A formatter check run against the tree should then report nothing.